The desktop frame window gives no menu route to the channel list or to help. Today the user has to type /list or /help in the status window. The Tools menu should offer "List Channels..." and the Help menu should offer "Contents". Each item should behave exactly as if the user had typed the matching command. That way the new list-options and other dialogs the host now shows can be reached from the menus.

Right now the frame window's menus wire each item to a specific action. Examples are CommandHandler with kCmdConnect, the script editor, the fonts and colours dialogs, and show_about. None of them reaches the command layer. /list already goes through the core, which calls the host's list_dialog. /help presumably has its own handling in the dispatcher. So I don't want to duplicate any of that logic in the GUI. The simplest path is a small private helper on FrameWindow that takes a command line and passes it to docommand with the client's status window as the target, as if typed there. I'll add the include for the dispatcher header and the declaration in the frame window header.

The client pointer may be null before one is attached, so the helper does nothing in that case rather than dereferencing it. I'm discarding docommand's result. The extra arguments are an empty set and 0. I should check that these mean "no special flags" and not something the typed path wouldn't use. A separator keeps "List Channels..." apart from the settings items in Tools. A test should check that triggering the Tools item ends in the list dialog request reaching the host, or in the unattended summary when it runs non-interactively. It should also check that the items are harmless with no client.